The chart host's header comment is hard to follow: "as the windows always have" muddles what the kept call result is for. The class also hands that raw number out to anyone. The comment should plainly say that this result decides whether a chart stands, and the class should stop exposing the bare value.

Today ChartHost holds the component, the hosting window and the result of the last component call. keep() stores that result and result() returns it. The header comment says a standing chart is deleted before the next one only when that result is non-zero. But it wraps this in "which the logic keeps as the windows always have", which tells a reader nothing useful. I am rewording it to say outright that the kept result decides whether a chart stands, and that the previous chart is deleted ahead of the next one only when the result is non-zero.

I am dropping result() rather than keeping it beside that comment. A public getter invites callers to read the raw code and apply their own rule, and the rule belongs with the host. I still need to search the project for any remaining callers of result(), because each one will stop compiling. Those callers must decide through the host itself or through keep(). The behaviour a test should pin down does not change. After a zero result the standing chart is not deleted before the next one is drawn. After any non-zero result, including negative error codes such as a missing chart or region, it is deleted.